The program draws every control in its own fixed flat, light palette, and it does so even when Windows is in high contrast mode. A user who relies on a high contrast theme gets light grey faces and dark grey text. The frames, focus and pressed states ignore the colours that user chose. The program should follow the system's high contrast colours whenever that mode is on. It should also notice when the mode or the colour scheme changes while it runs, so the next paint shows the new colours without a restart.

Today `Skin` returns a reference to one of several constant `SkinColors` tables: `kEdit`, `kButton`, `kForm` and so on. `SkinFontColor` always returns `kForm.text`. Nothing looks at the system's accessibility settings, so high contrast users get the built-in palette. Text colour is resolved elsewhere: a `FontColor` helper in the window code maps `CLR_INVALID` to `COLOR_WINDOWTEXT` and otherwise uses the font's colour. Even with the skin fixed, controls would still paint their text in a colour that may be unreadable on a high contrast background.

My plan is to ask `SystemParametersInfoW` with `SPI_GETHIGHCONTRAST` and check `HCF_HIGHCONTRASTON`. I cache the answer in a tri-state int that stays -1 until the first query. `HighContrast()` fills the cache lazily. `RefreshHighContrast()` re-queries and reports whether the answer changed, so the forms can call it on system colour or settings changes and repaint only when needed. In high contrast, `Skin` builds colours from `GetSysColor` at every call instead of caching them, so a new scheme shows at the next paint. That forces the return type to change from a const reference to a value, since there is no static object to refer to. Every caller that binds `const SkinColors&` still works because of lifetime extension, but I should check any caller that stores the reference.

The mapping follows the usual system roles. Edit fields use window and window text, everything else uses button face and button text. The hover border is hot light, and focus and pressed use highlight. Disabled text is grey text. The small spin buttons get a border equal to their face, so they stay flat and show a frame only when hot or held. `SkinFontColor` becomes button text in high contrast. I'll add `SkinTextColor(section, font_color)` to replace the window code's `FontColor`: it keeps the old `CLR_INVALID` rule with the skin and uses the section's system text colour in high contrast. The controls that called `FontColor` need to switch over, and the forms need to call `RefreshHighContrast` on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`.

Wine always answers no and cannot be switched, so I'm adding a `HighContrastQueryOverride` function hook that tests can set and reset to nullptr. Tests should cover the following:
- with the override on, every section returns the `GetSysColor` values;
- Edit differs from Button;
- `SpeedButtonSmall`'s border equals its face;
- `SkinTextColor` ignores the font colour in high contrast and honours it, including `CLR_INVALID`, otherwise;
- `RefreshHighContrast` returns true only when the answer flips.

Because the cache is global, each test has to refresh after setting or clearing the override.